Sampling a file's signature currently costs two or more reads even when the file is small. For a file that fits entirely in one sample window, the head and the densely spread sample positions could all come from a single read. This would cut the I/O for the many small files a scan typically touches.

Right now ReadSampleSignature always reads the first `samples` bytes straight into `head`. When the spread positions are dense, it then reads windows of up to kSampleWindow bytes into the thread-local `window` buffer, tracking `windowStart` and `windowEnd`. For a small dense file, the first window read covers bytes that the head read already fetched. I want a file that is dense and no larger than kSampleWindow to be read once, from offset 0 to `size`, into `window`. Then `windowEnd` is set to `size` so the spread loop reuses that buffer, and the head is copied out with copy_n. Setting `windowStart` to 0 and `windowEnd` to `size` means every offset that ForEachSampleOffset yields lies inside the cached window, so no further read is needed. The last spread position is the final byte at `size - 1`, and it is covered too.

I use ReadLastAt for this whole-file read rather than ReadAt. That is probably because the read reaches end of file and can release the handle or hint as much. I still need to check what ReadLastAt promises, and whether the spread loop also calls it for the final byte. A sparse file or a larger file keeps the old head read.

Tests should pin down two things. First, a file at exactly kSampleWindow bytes and one just above it should give the same signature as before. Second, a tiny file should give the same signature while making one read.